In the subgraph view, a right click over the time slider changes the compare network at once, even when the menu is dismissed without choosing "Compare Network". The hovered node also stays highlighted after the pointer leaves the view. Only an explicit choice should change the comparison, and the highlight should go when the pointer goes.

Today releaseRight writes getNetworkId(e.pos) straight into compareNetwork whenever the slider is under the pointer. Dismissing the menu therefore still changes the state that the next comparison uses, and anything else reading compareNetwork sees a network nobody chose. I'll record the cell in a separate pickedNetwork member, initialised to 0 alongside compareNetwork, and copy it into compareNetwork only inside menuCallback's "Compare Network" branch, right before dataSet->setNetwork. Validating later or snapshotting and restoring seemed clumsier than holding the pick aside until it is confirmed.

For hover, I'm overriding the new mouseLeaveEvent hook so that it clears hoverNode and redraws, skipping the redraw when nothing is hovered. hoverNode can also go stale without the pointer moving. traceFromStart replaces the nodes, so I reset hoverNode there. A legend click can switch to content that lacks that node, so I check getCurrentDisplayTracingContent().mass there as well. Tests should confirm that an Escape-dismissed menu leaves the comparison unchanged, that choosing the entry applies it, and that leaving the viewport removes the highlight from the painted frame.